The shared test support code carries a helper that reads the saved entries file back, so every test that includes it pulls in the saved-entries database and text-file headers. That helper belongs with the save-dialog test support, and the general support should stay free of that dependency.

Today the general test support defines ReadSavedEntries. It returns an empty list when SavedEntriesExist is false, and no value when SavedEntriesUnreadable reports a problem or ReadLines on kSavedEntriesFile fails. Otherwise it parses every non-blank line with ParseSavedEntry, in file order. Because it lives here, this file includes databases/SavedEntries.h and platform/TextFile.h, and its header needs QList, optional and a forward-declared SavedEntry. Only the tests about saving windows use it. So I am taking the definition, its declaration and comment, and those includes out of the general support. I am not keeping a thin forwarder here, because that would keep the dependency I want gone.

The function probably now belongs in the save-dialog support, which a test file pulls in through support/SaveDialog.h. I still need to check that this header declares ReadSavedEntries with the same behaviour. I also need to check that every remaining caller includes it, and that nothing else here relied on the dropped QList or optional includes. The tests should still pin down three cases: a missing file gives an empty list, an unreadable file gives no value, and blank lines are skipped.